The sorting of a block's arguments into classes before evaluation uses three classes for R and for -R'. The extra class for the cheap regimes beyond the continued fractions costs more on uniform argument mixes than it saves on log-spread ones. R and -R' should sort into fewer classes so uniform mixes run faster. -R''' keeps its own classes, and the comments should say why each split is chosen.

Right now Splits gives r three classes, with thresholds r_cf_from and r_reciprocal_from. It gives d1 three classes, with thresholds d1_cf_from and Precision<T>::tail_guard. d3 has four classes: two windows of piece rows, the convergents, and everything beyond the tail guard. A vector whose lanes share a class skips the other classes' regimes, so each class added pays off only when enough vectors end up homogeneous in it. For R and -R', the region beyond the convergents (the reciprocal regime for R, past the tail guard for -R') is cheap anyway. Splitting it off adds sorting work on every block. On the uniform mixes that overhead outweighs the gain, which shows up only on the log-spread mix. So I am cutting r and d1 down to two classes each, pieces against the rest, with r_cf_from and d1_cf_from as the only thresholds.

d3 stays at four classes. In float the +0 region past the tail guard makes up half the log-spread mix, so it is worth its own class there. The comment on Kernels' class enumeration names the specific classes of -R''' and no longer fits all three functions, so I am making it generic and moving the per-function descriptions onto Splits. Thresholds only steer the work, so values must not change. A test should check that per-lane results for r and d1 stay identical, including NaN arguments, which fall in the last class. r_reciprocal_from may now be unused here, which is worth a look.